When a split job is aborted, the test only checks the labels, the balloon and the end events. It never checks what is left in the destination folder, so a half-written part or its hidden temporary file could stay behind unnoticed. Aborting must leave only whole parts. The test should prove that, and it should also make sure the abort really lands while a part is being written.

The test AbortStopsThePartInWork starts a split to MP3, sees that the job is running, clicks Exit, and answers Yes to the confirmation. It then checks "Aborted." in the label and the balloon and that no end steps ran. The timing is loose, though. The abort can come before any part has started, and then the test proves nothing about a part in work. So before clicking Exit I'll wait until a "*.part" file shows up in dest. I list with QDir::Hidden, since the temporary file is probably hidden.

After the abort I'll go through every file in dest, hidden ones included, and decode each one with fixtures::decodedFrames. Frames divided by 44100 must come to about 60 seconds, within 0.1. A leftover temporary file or a cut-short part will then fail, and the message will name the file. Checking the decoded length is stronger than only checking that no .part file remains, because it also catches a final file that was renamed into place while still incomplete.